The test helpers are more verbose than they need to be. The little-endian 16-bit sample get/put helpers in the transfer tests spread a one-line idea over a dozen lines. They should read compactly, in step with tidying elsewhere in the test suite, and behave exactly as before.

Right now get16 reads sample i as b[2*i] | b[2*i+1] << 8, and put16 writes the low byte and then the high byte, each as a separate statement. That is correct but longer than it needs to be. Sibling test files are getting similar tidying: the scripting tests fold keyString, keysOf and recordedKeys into one keysOf(host, recorded), and the tone tests drop some wide-range checks. So I want these helpers to be short, and the parameter can be called i. Dropping the inner parentheses is fine because << binds tighter than |. uint8_t(v) truncates to the low byte just as v & 0xFF did.

Behaviour must not change. Every byte layout the Transfer tests check has to come out identical. I'll keep put16's two stores in low-then-high order, joined by a comma operator, rather than add a loop or memcpy that would depend on host byte order. The existing Transfer tests pin the behaviour down. No new test is needed.